The table cursor offers several overlapping ways to move and to ask where it stands: prior, last, moveBy, bof and recNo, alongside first, next, eof and setRecNo. The backward moves and position queries duplicate what setRecNo already covers, and each needs its own end-of-view handling. The wanted cursor walks forward (first, next, eof) and jumps with setRecNo, clamped to the visible rows in the active index order. Tests and the probing harness must work through that smaller surface and identify rows by their field values rather than by a position number.

Today Tabla exposes first, next, prior, last, moveBy, eof, bof, recNo and setRecNo. prior and last are thin wrappers around irA, but moveBy carries its own logic: it clamps the target into the view and then sets eofMarca when the target runs past the end. So the cursor has two ways to reach an edge, and they behave differently: moveBy can land on the last row and still report eof, while setRecNo clamps without touching the eof mark. bof adds another state, true on row 0 unless eofMarca is set, and recNo returns a position or -1 in an empty view. That is a lot of edge-state bookkeeping for what amounts to "go to row n".

I'm narrowing the navigation surface to first, next, eof and setRecNo, whose contract in the header is already "puts the cursor on the visible row at posicion (0-based), clamped". Dropping prior, last and moveBy removes the special eof marking in moveBy, and dropping bof and recNo removes the two position queries. I keep setRecNo instead of keeping last plus moveBy because setRecNo expresses every jump those did, including both ends, with a single clamping rule. Other callers of the removed methods still need a search across the project before I delete them.

Without recNo, tests can no longer assert "the cursor is at row 5". They have to name the row by content. The fixture's DIA column in append order is 1,2,3,4,5,12, so position 3 is DIA 4, position 5 is DIA 12, and so on. In the locate table I turn each expected position into the DIA of that row, with nullptr meaning not found. After a failed locate the cursor must still be on DIA 4, where setRecNo(3) put it. The integer-locate test now checks the found row through HORA, and after the failed HORA 9 lookup it checks that DIA is still 4. The shared-rows test replaces ventana.last() with setRecNo(5). The probing harness replaces last, prior and moveBy(-3) with setRecNo(recordCount()) and setRecNo(-3). That still drives the cursor past both ends and relies on clamping.

The walking test should pin down setRecNo directly. It opens on the first row with DIA 1, and a full forward pass ends with eof true. A table of positions covers the interior, 0, 5, 99 and -10, and each must leave eof false with DIA 4, 1, 12, 12 and 1 respectively. So out-of-range values clamp to the last or first visible row instead of going past the end. From position 5, next must give eof. That keeps the one eof transition the forward cursor has.

One more edge I want covered: setRecNo counts within the current view order, not the physical order. After setIndexFieldNames on ORDEN, setRecNo(2) must land on DIA 12, which the fixture orders differently from append order. This guards asegurarVista and the index-ordered vista against regressions now that setRecNo is the only jump.

Empty views and a closed table keep their existing eof behaviour: no archivo, or an empty vista, still reports eof. The deleted-rows test uses none of the removed methods as far as I can tell, but I'll recheck it compiles. I'll also grep for bof, recNo, last, prior and moveBy in the UI and dialog code.